Add the "Other" telephone field to the phone fields an import searches by default, next to business, home, mobile and primary. Also make sure these defaults survive a save: writing the settings and reading them again at the next start must give the same searched fields. It must not quietly switch fields off because their keys are now in the file.

Today the defaults live in a per-field table, and `PhoneFieldDefault` is consulted only when the "OutlookNumbers" section lacks a key. `SelectedPhoneFields` therefore needs a non-const store so it can ask whether the file holds each key. The flags themselves probably stay false for absent keys. If so, once `writeAll` writes every key, the next read sees explicit "off" values, and the defaults are lost. I'd rather have the store itself hold each flag's default while the file lacks its key. Then `SelectedPhoneFields` can take a const store and simply read the live flags, and `PhoneFieldDefault` and the searchedByDefault column go away, leaving a plain table of field names. Other becomes one of the defaults.

The test should pin down several things. A fresh store yields Business, Home, Mobile, Other, Primary. After `writeAll` and a new `SettingsStore` on the same file, the result is identical. Keys present in the file still win, and absent ones fall back, now including Other. With every flag written off, nothing is searched.

`FixedPhoneFields`, used when there is no settings file at all, stays at four fields. The index stride in the EDS tests rises from 4 to 5. A test that relied on Other not being searched needs another unsearched field, such as Car.